The eye tracker reports one thing about an accuracy test: the error sums. That is not enough to judge or compare recordings. There are no data-quality figures: precision (RMS and SD), data loss when the face is not found, and accuracy in degrees. Nothing detects fixations in the gaze either. Wanted: quality figures for each accuracy test, starting afresh at each calibration fit. Fixations should be detected in the mapped gaze, reach gaze-stream subscribers as each one ends, and be written by replays to a fixations CSV and drawn as a scan path over the heat map. An optional settling time should leave the first moments after each new target out of the error figures, and it should be off by default.

Right now the session holds the target picker, the smoother and the accuracy accumulator. Each processed frame becomes a FrameRecord, goes to the gaze stream, and then goes to the frame listeners. Nothing keeps data-quality sums, nothing groups estimates into fixations, and the accuracy step has no idea of a settling window. I want the session to own a GazeQualitySums and a FixationTracker, plus two atomics that any thread may set. One is settleMs, which defaults to 0 so the protocol stays as specified. The other is gazeFramesPerSecond, which defaults to 30 and which a replay can replace with the recording's own rate, because fixation durations are timed from frame numbers.

The per-frame work goes into a new TrackGazeEvents that runs right after stream.PublishFrame. In an accuracy test, a frame whose step never ran (no face) counts as a lost frame. That frame is fed to the detector as invalid, not skipped, so it breaks a fixation. Other frames with neither the accuracy step nor a mapping in use add nothing. Each ended fixation goes to the stream and then to the fixation listeners, which share one callback. The stream and a replay's CSV therefore see fixations in the same order. I am adding a FinishFixations for the end of input, because the last fixation is still open then. It must run while no frame flows, and before the stream ends. The same holds for adding listeners.

Several other things change with this. Reset has to clear the new state and restore 30 fps. UseMapping and FitGazeMapping configure the detector from the screen width and the frame interval. FitGazeMapping also finishes the previous test's open fixation first, then resets the quality sums. The accuracy inputs carry the settle time, the fps and a pointer to the sums. Tests should pin down these points: lost frames count toward data loss and split fixations, the final fixation is published exactly once on finish, the quality figures restart after a refit, and settling at 0 leaves the error sums unchanged.